Building the per-object statistics is slow and memory-hungry: every frame is decoded row by row into a full stack of 32-bit samples before anything is summed. I want a faster way to load a frame sequence that reads each frame's pixel data in one go and accumulates it directly. The BMP reader should also expose an opened file's colour palette so other code can reuse it.

Today parse_bmp_header works out the unpadded row length, the stride and the end of the pixel block inline, then copies the results into the layout. read_bmp_rows recomputes the row length and the file-row to image-row flip on its own. A fast loader that grabs a frame's pixels in a single read and walks them itself would need all three again. So I am putting row_bytes, block_bytes and image_row on BmpLayout and having the header check and read_bmp_rows use them too, so the arithmetic lives in one place. block_bytes has to match the short_pixels test exactly. That means stride times (height − 1) plus one unpadded row, because the last stored row may lack its padding. A file cut at that point must still read. The height − 1 term assumes height is at least 1; I should check that the header check rules out zero height.

read_bmp_block resizes the buffer and reads from data_offset, returning false when the read fails. Callers then use stride and image_row to index rows. read_bmp_palette reads the bytes between the end of the information header and the pixel data, capped at 256 four-byte entries. A file with no palette gives an empty vector, and a failed read gives false. Tests should cover: block_bytes against a file that ends exactly at the last unpadded row; image_row for both top-down and bottom-up files, with the fast sums matching load_frame_stack; and palettes that are absent, partial, and longer than 256 entries.